When the Kavrix demo cannot use its output folder, it fails with little or no explanation. If the folder cannot be created, it only says it cannot enter it. If the folder is read-only or belongs to another user, it exits with status 1 and prints nothing. The demo should say which step failed, for which folder, and why, so users can fix it.

Right now main calls mkdir on the folder and ignores the result, then calls chdir and prints only "cannot enter" plus the folder name. When opening version.txt fails, it returns 1 silently. So a missing parent directory shows up as a puzzling chdir failure, and a folder the user cannot write into gives no message at all. I'll check mkdir's result and treat EEXIST as fine, because rerunning the demo into an existing folder is normal. Any other errno is reported as "cannot create", using strerror. The chdir failure will also carry strerror. The version.txt open is the first write, so its failure is the natural place to say "cannot write into" the folder with the reason. That covers read-only folders and folders owned by someone else without a separate access() check, which could disagree with what actually happens.

All three messages get a "Kavrix demo:" prefix. This needs errno.h and string.h. I read errno right after each failing call, before anything else can change it.

Tests should cover a fresh folder, an existing folder, a missing parent, and a read-only folder. For the read-only case, running as an ordinary user matters, because root may bypass the folder's mode.